In ray-trace mode the viewer is sluggish: every camera move or light switch has to wait for a whole new frame, so moving around a scene is painful. While the camera moves, the view should answer at once with a coarse picture, and the full frame should follow once the camera rests. A move made during a full trace should restart it for the new view. Users also want to press S to save what the window shows as a PNG beside the scene file, without overwriting earlier pictures. The distributed modes' server timeout should come from the settings.

Today the viewer tests drive the distributed modes against a silent server by setting ZOL_TIMEOUT in the environment and unsetting it afterwards. The viewer reads that variable itself through a small parser. I am moving the timeout into the render settings, so make_renderer uses settings.timeout. The test fixture should then set settings.timeout to 1 when it builds the renderer, and the setenv/unsetenv pair around the silent-server loop goes away. The environment variable probably still feeds the settings at a higher level, so I keep it in the comment as the source. The loop's expectations stay as they are: each mode gives up and says why.

The main need is responsiveness in RAY_TRACE mode. The plan is a GLRayTracer that, after a change, first shows a reduced frame: one traced pixel per PREVIEW_STEP block, filling the block. Once the camera has rested for REST, it traces the full frame in steps driven by a timer. The viewer gets a tick() that advances this work and returns false when there is nothing left to do. The GLUT timer callback calls tick() every TICK_MS. To keep tests in control, the global viewer pointer stays null until install_callbacks, so a viewer driven directly never sets timers. The test can then call tick() itself in a bounded loop with short sleeps, which avoids flakiness from a real event loop.

What the test must pin down exactly is the meaning of the reduced frame. I don't want it to be "some blurry thing". Each block must show the full frame's pixel at the block's lower-left corner, clamped to 8 bits the way the window converts floats. So I compute the full frame separately with a one-thread RayTracer on the same scene and read the back buffer after display(). Every shown byte must match that corner sample. At least some bytes must differ from the full frame at their own position, which proves the preview really is shown. After refining to the end, refined() is true and frame() equals the separately traced frame bit for bit.

The awkward case is a move that arrives while the full trace is running. The test has to reach that state on purpose. It ticks until the preview is up, sleeps past REST, and ticks once so the full trace begins. Then it drags the mouse. refined() must be false again, and the finished frame must match the new view, not the old one. Light switches from lights_menu go through the same path, and reshape also counts as a view change. Toggling the light twice leaves the scene as it was for later tests.

Saving is on 's' and 'S'. keyboard returns false for it because it must not end the viewer. save_picture draws once more and reads the back buffer, since the front buffer of a window is not readable on every X server. It flips the rows so the top comes first, and picks the first free name of the form scene_viewN.png. The test removes any leftovers, presses s, then calls save_picture directly. It expects the second name back and exactly two "Saved the picture as …" lines on stdout.

Reading the file back with libpng's simplified API, the test checks the size, then the centre and corner pixels against the window's own. The corner pixel maps through H-1-y, which confirms the flip. Both files are removed afterwards.